When an input changes between the moment it is described and the moment its bytes are copied into the merged file, the merged file's internal offsets can be wrong. Today the place of the LAZ chunk table, the start of the EVLRs and the chunk table's contents are all worked out up front from the sizes and chunks recorded when the inputs were checked. Instead, those offsets and the chunk table should describe what was actually written. That way a merged file never points at the wrong bytes, and a change to an input during the merge can be noticed and refused rather than silently baked in.

Right now the extended layout fixes every offset before anything is written. It reserves a header of the right size and keeps a running `layout.size`. For LAZ, it writes the chunk table offset as offset_to_data plus eight plus the summed `points.length` of the inputs. It encodes the whole chunk table with `merged_chunk_table` from the chunks in each description, and it records `evlr_start` as the size reached after the table. All of that holds only "when every input is as it was checked", as the comment on `size` says. If a file grows, shrinks or has its chunks rewritten while the merge runs, the header's EVLR start and the eight-byte table pointer point at the wrong place, and the chunk table lists chunks that were never copied.

The root of this is that the plan carries absolute numbers derived from the descriptions, not positions that follow from the bytes that actually go out. I want the plan to say only "this field is the offset of that piece" and let the writer fill it in at the end. So pieces gain a `Mark` (ChunkTable, FirstEvlr), and byte pieces gain `Patch`es: a u64 at some position, set to the output offset of the piece with that mark, or 0 when nothing carries it. The eight-byte table pointer becomes a zeroed piece with a ChunkTable patch. The EVLR start in the header becomes a patch to FirstEvlr, added only when `first.minor >= 4`. The chunk table becomes its own piece kind that lists every chunk copied before it, and each points piece carries its input's `chunks` so the writer can produce the table from what it copied. I could instead keep precomputing and re-verify sizes afterwards, but that still writes numbers computed from stale data. Deferring the values puts them in the one place that knows the truth.

Some edge cases matter. With no EVLRs, no piece is marked FirstEvlr, so the patch yields 0, which keeps today's behaviour of setting `evlr_start` to 0 when `evlr_count` is 0. The header therefore writes 0 at `kEvlrStart` up front. `add_input_bytes` currently coalesces adjacent stretches of the same input. A marked piece must never be folded into its predecessor, or the mark would land on the wrong offset. A points piece must not absorb neighbours either, since it carries chunks. A zero-length copy is dropped only when unmarked. The layout no longer tracks `size` for the writer, but `offset_to_data` still has to be known when the header is built. So I keep a local running size in `extended_layout`, starting at the header block's size and adding every copied record and rewritten payload.

This also lets me drop the local byte fiddling in favour of the library's pieces. The LASzip record rewrite with the kept or variable chunk size moves to `laz::rewrite_laszip_record`. The COPC test moves to `korvane::is_copc_record`. Header fields are written with `write_field` against `header::` descriptors, including the indexed points-by-return. The chunk size now comes from `laszip->record.chunk_size`, because `LaszipInfo` holds a parsed record.

Beyond this file, the layout header needs the new `Mark`, `Patch` and `Piece` fields and the new signatures. The writer must track piece offsets, encode the chunk table from the chunks it copied, and apply patches at the end, which it probably does by seeking back. `classic_layout` now takes a `ClassicState` for `ph12global`, so its caller needs a look, as do the other callers of the removed `add_input_bytes` and of the old `add_points` signature.

Tests should pin down several things. A header field, a compared record, the LASzip record or the chunk table of an input rewritten during the copy must refuse the merge. With no EVLRs, the EVLR start must still be 0. In a LAZ merge, the table pointer must equal the offset where the chunk table actually begins, for both fixed and variable chunk sizes.